Parsing a TDF section with a very large number of fields is extremely slow. Fields are kept in sorted order as each one is read, so load time grows quadratically with section size. Large sections should load in reasonable time. The resulting field order, the case-insensitive lookups, and the "latest of case-variant keys comes first" and "repeat replaces the same spelling" rules must all stay exactly as they are.

Today each data field is placed with `Insert`: a `lower_bound` under `os::compareNoCase`, then either an overwrite when the key is spelled the same or a `vector::insert` before that position. Every insert shifts the tail, so a section written in reverse order costs quadratic time. The fix I want is to append fields in file order while parsing, and produce the sorted form once in `CloseSection`. I'll do a stable sort of indices by case-insensitive key. Then, within each run of keys that are equal ignoring case, I walk in file order and overwrite the last entry when the spelling matches, otherwise append, and finally reverse the run. This reproduces what repeated insertion gave.

The subtle case is "a=1; A=2; A=3;". Insertion gives A then a, with A=3, because a repeat only hits the first equal key, which is the latest. My run logic matches this only because it compares against `ordered.back()`. The test should pin that down, and also the underscore ordering. It should also include a 200000-field section written in reverse, checking the count, the first and last keys, and a lookup with different case. Adding `<vector>` to the includes is also needed.